Today the state's reduced-bet table is a field on the state that anyone can overwrite, including the UI and the tests. The result of a calculation should be an owned snapshot that step two keeps using unchanged. The analysis-window tests still write the table the old way, so they need to set up their state through the same route as the rest of the code.

The analysis tests build an Estado and write the bet list straight into estado.TablaReducidas before opening frmAnalisis. Elsewhere the calculation result is moving into a Calculo held by the state through estado.calculo. Changes to it go through praxi::CambiarCalculo, which takes a lambda that edits the Calculo. The old field no longer belongs on Estado, so these tests must seed the reduced table through CambiarCalculo. That covers both the Analisis fixture, which captures apuestas by reference, and soloLasApuestasPedidas, which uses kTres.

I could add a setter or build a Calculo by hand and adopt it. The other tests and frmPrincipal already use CambiarCalculo for this, so I do the same here. The marked horse and the frmAnalisis construction stay as they are. The tests should still pin down that the window shows only the requested bets, now read through estado.calculo.